Opening files with "klangor FILE..." while a klangor window is already open starts a second, separate window. The files should go to the window that is already running. They should join its clip list the same way command-line files do, that window should come to the front, and the new start should end quietly with status 0. Without this, the user has to keep track of stray windows and lists that are split between them.

Today RunConverterApp always sets up Qt's DPI policy, builds the application and the main window, and runs the event loop. Each start therefore gets its own window, and nothing connects a later start to an earlier one. I want two sides. The first sits at the very top of RunConverterApp, before any toolkit setup. It tries to hand argv to a window that is already running and returns 0 if that works. This keeps a handover start cheap, and it never shows a second window even briefly. The second side is a listener owned by RunConverterApp. It is created only after show(), and it lives as a local for the length of QApplication::exec(), so it stops together with the loop.

The listener needs a socket path from the environment, probably the user's runtime folder. When there is none, ListenForLaterStarts returns nullptr and the program runs as it does now. Another window that is already listening is also a case where this one does not listen. Whether the transport layer handles that still needs a look. Handed-over paths go to a new MainWindow::AddPaths. It raises and un-minimizes the window first, so that any error box about an unreadable file appears on top, and then reuses AddCommandLineFiles so the files are handled the same way as the command line's. The lambda captures the window by reference, which is fine because the listener is destroyed before the window. Tests should check three things: a second start with files hands them over and exits 0, the paths arrive in order, and having no runtime folder falls back to the normal single-window start.